The rule for deciding whether a remembered share or link verdict is still fresh exists twice. The in-memory cache has its own private copy, and the store's file has another. Both copies must judge the same way, including when a timestamp lies ahead of a clock that has gone back. Keeping two copies invites them to drift apart, so the cache should use the one rule the store already relies on.

Today ShareMemory::Share and ShareMemory::VerdictOf call a file-local Fresh in an anonymous namespace. It returns true only when thenMs <= nowMs and nowMs - thenMs < lifetimeMs. The store's source file has an identical FreshAt, also internal to that file, with a comment saying a time ahead of the clock proves nothing. Because the two are duplicates, a fix to one would probably not reach the other, and cached and stored answers could disagree. That matters here because StoredShareOf also takes a nowMs.

I'll declare FreshAt in the store header next to kShareLifetimeMs and VerdictLifetimeMs, and move its comment there. The definition moves after VerdictLifetimeMs. Then I delete Fresh and have both cache lookups call FreshAt. I'm not adding a new shared helper file: the store header already holds the lifetimes, so the freshness test fits beside them. The behaviour doesn't change, since the conditions are identical. A test should fix the boundaries. An entry exactly lifetimeMs old is stale, one a millisecond younger is fresh, one equal to now is fresh, and one a millisecond in the future is rejected. It should check both the share and verdict paths.